The online browser test for cancelling and closing during a name lookup ("faraway") repeats by hand the steps the fixture already uses to find the "bright" entry: switch to online, search, wait for one row, take row 0. Tests that need a single online entry for some other query should be able to reuse the fixture's helper. The duplication should go, and existing tests should keep behaving the same.

Right now the fixture's brightAmp switches the panel online, searches "bright", waits for one row and returns row 0, or nullptr if no row comes. CancelAndClosingNeverWaitForANameLookup needs the same sequence for "faraway", so it copies it inline. There is one small difference: it uses ASSERT_TRUE on waitForRows and only then checks the entry with ASSERT_NE. I'll turn the body into onlyEntry(panel, query) and keep brightAmp as a one-line wrapper that calls it with "bright". That way the many callers of brightAmp and openedBrightAmp stay untouched, and I avoid renaming every call site.

For the faraway test, if the row never appears, the failure now shows up as a nullptr from onlyEntry and is caught by the ASSERT_NE that already follows. The test still stops at the same point, with a slightly less specific message. That is acceptable. No test coverage changes. The rest of the test should behave the same: it opens the entry, expects one subitem, and then exercises the hanging lookup. The only thing to pin down is that onlyEntry returns the single row for any query.